The permission-granting window (TF_GrupoAdicionaPermissao) lists family/group pairs in a ticked grid. With a long list it is hard to work on just part of it, such as one family and a few of its groups. Users want to filter each column title except the tick column, choosing values from a list, with "(Todos)" to clear a column's filter. "Inverter Seleção" and the final confirmation should then act only on the rows the grid shows. A ticked row hidden by a filter should be neither flipped nor granted. The filters should also stay in place when the grid reloads after a grant.

Today the grid CXG_Familias sits over the tick list Q_FamiliaGrupo with no way to narrow it. Inverte calls Q_FamiliaGrupo->invert() with no arguments, which turns over every tick. B_OKClick collects the family and group codes from Q_FamiliaGrupo->tickedRows(). So every tick counts, and nothing can be limited to a subset. Once filtering exists, a user who ticks something, then filters it out of view and confirms, would grant a pair they can no longer see. That is the behaviour to avoid.

I'll wrap the grid in the project's HeaderFilter, built on CXG_Familias with columns 1 to 5. Column 0, the tick, gets no filter. I'll keep it as a member, CXG_FamiliasDBTV, so the form and tests can reach it. The test can then open its menus, which are named after the grid. Both actions should go through the filter's shownRows() instead of the tick list's idea of "all". Inverte passes those rows to the invert overload. B_OKClick walks the shown rows and skips any row where Q_FamiliaGrupo->ticked(row) is false. The row indices there must be the tick list's own rows, which I still need to confirm in header_filter. Re-implementing the filtering by hand in this form would duplicate what the framework class already does. The header comment on Inverte and the step-3 comment in B_OKClick need updating to match.

The test should check several things. The tick column offers no filter. Choosing PERMISSOES in column 3 narrows the grid to 60/1 through 60/4. Picking groups 1 and 2 in column 4 leaves 60/1 and 60/2. Next, tick 60/3 while it is hidden and tick 60/2 while it is shown, then invert. The ticks should end up as 60/1 and 60/3, with the current row back at 0. On confirm, only 60/1 is granted. The filters survive the reload, and "(Todos)" lifts a column's filter.